The benchmark suite times each per-design figure (modes, traffic, integral sums) except the new survival figures for debris and meteoroid strikes. There is no measured cost for computing them, so we cannot see whether they stay cheap or notice if they slow down.

The benchmark file already has one function per figure family. Each copies or uses the study design and the model `m`, then loops under `benchmark::State`, for example `traffic_of_one_design`. Survival is now a module that `compute_figures` runs when `r.survival` is set, calling `tether::compute_survival(d, out.model)`. It has no benchmark. I'll add `survival_of_one_design` in the same style: include `tether/survival.hpp` inside the existing conditional include block, copy `study` into a local `tether::design`, and report in microseconds. In the loop I call `DoNotOptimize` on the ribbon as well as the result, so the compiler cannot hoist the closed-form computation out of the loop as invariant.

I benchmark the survival call directly rather than going through `compute_figures` with only survival requested. That way the timing covers survival alone and leaves out the base model and positions setup. The survival cost is meant to be closed forms only, so the comment says it should take at most 2 us. That bound is the figure a reader should watch for regressions.